Pictures in HTML mail that point at a related part by cid: reference often stay unembedded. That happens when the reference is written the way a browser would still accept it: "CID:" or "Cid:", %-escaped characters such as %40 for "@", or tabs and newlines around or inside the scheme. Today only an exact lowercase "cid:" match on the Content-ID works. It also matches any attribute rather than only an img source. Parts that are embedded should also stop being offered as files to open. Otherwise users miss pictures, or see a picture twice, once inline and once as an attachment.

Today the body parser builds the reference with reference_of: "cid:" plus the bare Content-ID, escaped by attribute_text the way the sanitiser escapes attribute values. for_each_reference then scans the cleaned HTML for every `="cid:` value, whatever the attribute. So the comparison is byte-exact on the escaped text. A mixed-case scheme, a %-escape, or whitespace a browser would strip all fail to match. An alt or title holding "cid:x" is wrongly treated as a source. Loosening the text search would keep the wrong-attribute problem. So I want to read actual img src values instead. I'll add for_each_picture_source next to the sanitiser. It walks the sanitised HTML and hands back each src's span and its decoded value. Having the sanitiser write picture sources as an engine reads them, with leading and trailing whitespace trimmed and tabs and newlines dropped, also helps that match.

The matching then works on the decoded value. The scheme is case-insensitive. %-escapes of the form %XX are decoded and invalid ones are kept literally, so "50%25off%zz" names "50%off%zz". The id itself is compared exactly, so "%58" is "X" and does not match "x". reference_of shrinks to bare_content_id. The tests should pin each of these cases. They should also check that the single part appears in attachments and keeps its content_id exactly when it was embedded, so the attachment list is consistent with what the body shows.